A transcription request to the OpenAI-compatible endpoint can carry fields the server accepts but does not act on, such as a language hint, a non-zero temperature, or other ignored parameters. A caller cannot tell that they made no difference. Every answer should say which of them were ignored, and that includes streamed answers, so clients do not assume they took effect.

The request reader now records the accepted-but-ignored fields, and the non-streaming path lists them through `openai::ignored_list`. The streaming path builds its response head inside `EventSink::send`. That head sets only the content type and "X-Accel-Buffering: no" before calling `stream_->start`, so a streamed answer says nothing about ignored fields. The sink is the only place that head is built, so the header belongs there. I am giving the `EventSink` constructor the ready-made list string and storing it as `ignored_`. The head then sets `openai::IGNORED_HEADER` only when the list is non-empty, which keeps requests with nothing ignored free of an empty header. The value is computed once in `stream_transcription` from the request. Passing a string rather than the whole request keeps the sink unaware of request types.

The comment about a missing stream is stale. The connection now gives every request a stream, HTTP/1.0 included, so the only case without one is a caller outside the connection. That path collects events into one answer, and whether that answer carries the header probably still needs a look. A test should stream a request with a non-zero temperature and check that the head lists it. It should also check that a plain request gets no such header.